The main calculator window computes seven result boxes from the input, but nothing leads the user from that window to the prediction window. Users want to reach the prediction view straight from the main window's picture area and results, without hunting for it elsewhere.

Form1's constructor wires up its buttons (Command3, Command2, WEBSITE) through guarded click handlers. Nothing there ties the Picture1 surface or the resultBoxes_ to the prediction window, so there is no route from the main form to it. Program already opens windows by kind through showWindow, so the natural way in is program_.showWindow(WindowKind::Prediction). I plan to call a shared helper, offerPrediction, from the prediction-entry header. It takes the form, the Picture1 surface found with findControl<Surface>, the result boxes, and a callback that opens the window. I am not adding a new button.

The helper is probably shared so other forms can offer the same entry point. It also owns the decision about when the offer is live, for example only once the result boxes hold values. This needs a check inside predictionentry. findControl can return null if Picture1 is missing, and the helper has to cope with that. The callback captures this, which is fine because the form owns the connection. A test should check that using the surface calls showWindow with WindowKind::Prediction, and that nothing is offered before any results are present.